On X11, a window whose display goes away, or whose window another program destroys, does not end the program the way closing the window does. The application never gets its normal terminate step, and the process probably goes down through exit() from the X error path, with global teardown in an order nobody planned for. When the display is lost or the window is destroyed from outside, the program should end exactly as a user-initiated close does. `run()` should return normally, and the caller should be able to ask the window why it went away.

Today `DesktopWindow::pump` waits with `SDL_WaitEventTimeout` for the throttle's computed wait, then drains with `SDL_PollEvent`. The open path registers one SDL user event, `g_wakeEvent`. The RunLoop's wakeup handler pushes that event so work posted from other threads breaks the wait. There is no `SDL_SYSWMEVENT` handling at all. The only way `d.closed` becomes true is through the lifecycle mapping of ordinary window events. Nothing in this file notices that the X connection has died or that the X window was destroyed by someone else.

The likely cause is that SDL's wait sits inside Xlib. When the connection breaks, Xlib's I/O error handler probably runs, and by default it calls exit(). The application never sees `LifecycleAction::Terminate`. Static destructors then run while the layers above may still stop timers or post to the run loop. A window destroyed externally probably never produces a close event SDL maps for us either. So I need a component that watches the display and the window itself. I'll put it in its own `X11DisplayWatch` class so the X11 details stay out of this file.

The watch has to own the wait, not just observe events, because it must notice a dead connection while blocked. That is why `pump` calls `displayWatch->waitEvent(event, wait)` instead of `SDL_WaitEventTimeout` whenever a watch exists. Waking must then go through the watch too. An SDL event pushed with `SDL_PushEvent` probably would not interrupt the watch's own wait, so the wakeup handler calls `X11DisplayWatch::wake()`. `start` returning null, which is probably the case on non-X11 video drivers, keeps the old path intact: register `g_wakeEvent` and push it. Window-destroy notifications arrive as `SDL_SYSWMEVENT`, which I forward to `handle`. I still need to check that the watch enables those events itself.

The watch starts right after `SDL_CreateWindow` succeeds, before placement and showing, so a loss during setup is already covered. I check for loss after the event queue is drained. If `loss()` reports something and the window is not already closed, I apply Terminate once and set `d.closed`. That makes the path identical to a close and prevents a second terminate. `runPending()` still runs afterwards, and because `d.closed` is now set, no draw follows.

The header gains `std::optional<WindowLoss> loss() const`, and the `run()` comment now says the window being lost also ends it. `loss()` returns nullopt when there is no watch. `RunLoop::main()` has to become a leaked heap object rather than a function-local static. Otherwise anything that still reaches exit() would destroy the loop before globals created earlier in the layers above, and those globals still stop timers and post to it during their own destruction, as threads still running may.

Tests should pin down several things. `loss()` is empty during a normal session and after an ordinary close. A simulated display loss or external destroy makes `pump` return false, with Terminate applied exactly once and the reported reason matching what happened. A wakeup posted from another thread still breaks the wait both with a watch and on the fallback SDL-event path. Finally, posting to `RunLoop::main()` late in process teardown does not touch a destroyed loop.